A batch job that asks for segments to be detected in a photograph can meet a scene where detection finds nothing for one direction, such as a lone wall photographed so that no Y lines are suggested. The outcome for that case needs to be settled. With nothing for Y from detection or from the job's own list, the job should stop, and the error should name the `segments.detect` setting and the missing direction. If the job's list supplies two Y segments, the job should run, warn about what detection missed, and report those segments as not detected.

The existing DetectJob tests cover a rendered photograph where detection finds every direction, and a direction left out of detection that is filled from the job's list. No test covers a direction that detection is asked for but cannot supply. How RunJob behaves then still needs a look. It may fail deep in the calibration with an unclear message, or it may go on with too few lines. I want it decided explicitly. When a detected direction comes back empty and the job's list for that direction gives fewer than two segments, RunJob returns ok false. Its error should start with "segments.detect: Nothing is suggested for Y", so a user can see which setting and which direction caused it.

If the list for that direction holds two segments, two is enough to make a vanishing point, so the job should go on using them. It should also add a single warning naming the direction, so the gap isn't silent. In the report, those hand segments must keep their detected flag set to false. The segments detection did find, here X, keep detected true. I would rather fall back to the list than refuse outright, because detection failing on a plain wall is expected and the user already has a way to help. I would rather stop when the list is short than warn and go on, because with one line or none there is no vanishing point to give.

The test renders LoneWall at 1024 by 768 with light blur and noise and writes it as a BMP in a temp dir. It builds the job with detect true, an origin, one ground point and one vertical. It checks that the job is refused with that error text. Then it adds two arbitrary Y segments that meet somewhere and reruns. It expects ok, exactly one warning mentioning Y, two Y segments in the report with the first marked not detected, and the first X segment marked detected. The ReadProject and report code probably need to carry the detected flag through for mixed sources.